Creating a database without a name, either a null pointer or an empty string, is not clearly handled. It should be refused with a clear "no database name" error. The catalogue that is already open should stay open and keep its name. Switching to an unknown database type should also leave a readable error message, not just return 0. Callers rely on these messages to tell what went wrong.

The dispatch tests already check that a failed create keeps the database name. That test only looks for the "Can not open database - sqlite3_open" text somewhere in the message. Nothing covers a null or empty name. Such a name would probably reach sqlite3_open, which treats an empty name as a temporary database, or it could fail on the null pointer. The switching test checks that type 7 returns 0 and leaves the type at DB_TYPE_NALO, but it never checks dbErrorMsg.

I want exact texts pinned down. A new test loops over nullptr and "", using SCOPED_TRACE to tell the two cases apart. For each case it expects dbCreateDatabase to return 0 and the message to read "ERROR: Can not open database - sqlite3_open - no database name!". It also expects dbGetDatabaseName to still read "orve" and dbIsOpen to still be 1, so the refusal never closes the current catalogue. The switching test gains an exact check of the "unknown database type 7" message. The create path and the switch path need to set these texts where they reject the input, and that code still needs a look.